Mode-1 replacement of old numbers with new numbers runs slowly on large input files. Every line is decoded from code page 932 into text, split into fields, looked up case-insensitively, and then encoded back, even when the key is plain digits and most lines need no change. The acceptance check at file selection also loads the whole definition file only to see whether it has at least one line. The output must stay byte-for-byte the same as today's, including index errors on short lines and case-insensitive matching. Only the time spent should drop.

Today NumberMap only knows keys as Text. index_ maps the case-folded old number to its first index, and Find folds the key and looks it up. Any caller working from file bytes therefore has to decode to Text first, and write-out has to encode mlsList2 again for every hit. LoadDefinitionLines calls LoadWholeFile, but the check only needs to know whether one line exists.

I want a byte path that sits beside the text path, not one that replaces it. Add gets two more jobs. It encodes the new number once into newBytes_. When the folded old number is all ASCII, it also inserts it into an asciiIndex_ ByteIndex keyed by those bytes. FindBytes then ASCII-folds the byte key. If any byte is 0x80 or higher, it falls back to Find on the decoded text. This is correct because an ASCII key can only equal, ignoring case, an old number that is itself ASCII. The earliest index must win in both indexes, just as index_.emplace keeps the first. I need to check that ByteIndex::Insert does not overwrite an existing key. Clear has to reset the two new members too.

ReplaceLine becomes a public function so that ReplaceLineBytes can fall back to it. That fallback covers lines the byte field parser declines, while keys with bytes of 0x40 or more are replaced in the decoded line instead. Those keys could land on a trail byte, where a byte search would match differently from a text search. A line with fewer than two fields must still throw the index error for field 1. An empty trimmed key gets no lookup, and the line is passed through normalised. LoadDefinitionLines switches to LoadLeadingLines with a count of 1. Tests should compare ReplaceLineBytes against encoding ReplaceLine's output over mixed-case ASCII keys, kanji keys, quoted fields, short lines and duplicate old numbers. They should also check that acceptance still rejects an empty file.